The game board knows only two kinds of player: a human who clicks on this machine, or the computer. A network game needs a third kind, a player whose moves are made on another machine and come in over the connection. Today there is no way to mark a side like that. If a side is not human, the board lets the computer move for it, and there is no checked way to feed in a move that arrives from outside. Saved games also cannot record that a side was remote. Remote play should be a real player kind that is kept across save and restore and that only accepts legal moves.

Right now the GameBoard header keeps a `human` array, and every player that is not human counts as a computer. For example, newGame calls playComputer for player 1 whenever `!isHuman(kPlayer1)`. A remote side has to stop the computer from moving and also ignore local clicks. So I need a separate `remote` array beside `human`, with isRemote and setRemote, and a private isComputer helper meaning "a player, neither human nor remote". Places that now test for not-human to decide when the computer moves should use isComputer. newGame is one of them, and I still need to look for the rest in the source. I'm not turning `human` into a three-valued enum, because `human` is already part of Record and the public interface. A parallel array keeps those callers working. The cost is that the two flags must never both be set: setHuman clears remote when it sets human, setRemote does the reverse, and restore rejects a Record that has both flags set for the same side.

Incoming moves go through a new playRemote. It only accepts a move when the game is running, the current player is remote and has not moved yet, the source field holds that player's figure, and the target is on the board and empty at split or jump distance. Otherwise it returns false and changes nothing. When the move is accepted, it clears any selection, because a leftover local selection might point at a figure this move is about to capture. Then it calls performMove and sets moveDone, the same way a computer move ends its turn.

Record also needs a `remote` field, filled in by record() and read back by restore(). setBoardSize resets `remote` the same way it resets `human`. Outside the board, GameRecord gets a remote array and a "remote" player tag, and the HUD shows "(remote) to move" plus network status lines.

Tests should cover: setting a side to human or remote clears the other flag. playRemote fails, with the board unchanged, if the game is not running, if it is the wrong side's turn, if the side has already moved, for a wrong source or an occupied target, and for distances outside the split–jump range. A valid remote move sets moveDone. newGame does not start the computer for a remote player 1. A record with both flags set is refused, and remote flags survive a record/restore round trip.